When a user stops an effect run while a resource picture is still being fetched, the stop should end the run at once instead of waiting for the picture. Today the guarded run block can treat that stop like any other exception, so it may surface as a failure.

RunGuardedBlock runs the block inside a try and turns exceptions into outcomes. Out-of-memory gives a Failed outcome with kNotEnoughMemoryMessage, and PictureTooLargeError gets its own handling. The other test file shows resources::FetchLettingEventsIn throwing resources::FetchStopped when the host asks to stop while a picture is still being made. The fetch is left running, and FinishLeftRunning completes it later. What happens to that exception inside the guard depends on handlers after the ones I can read here, probably a general fallback. If it were mapped to Failed, a user's stop would show up as an error. So I add a catch for FetchStopped ahead of the bad_alloc handler that simply rethrows, and the run's caller ends the run as a stop. I need the fetching.h include for the type.

Rethrowing is better than returning some outcome here, because this function has no stopped outcome that I can see. The caller is where stop handling belongs, and it still needs a check to confirm it catches FetchStopped. The tests should pin down that the stop ends the wait after one let-in, before the picture is made, and that the left-running fetch still finishes afterwards.